Finding a goods item by a scanned barcode fails when the scan writes the code differently from how it is stored. A goods file may have stored an EAN-13 that the scanner reports as its GTIN-14 with a leading zero, or a code may arrive with a plus sign or extra leading zeros. Today such a scan finds nothing, or finds the wrong item by a contained piece. The lookup should try an exact match first, then the same code however written, then a barcode that contains the text. The lookup should also stay correct after items are edited or added.

Today `findGoodsByBarcode` in the goods model has two steps. It looks for a loaded item whose barcode equals the text exactly. If none does, it takes the first barcode that contains the text. The current data rows pin a few limits. A whole barcode followed by a blank finds nothing. A pattern such as "4810.*" is taken literally, not as a pattern. A barcode nobody holds gives an empty record. What the lookup cannot do is recognise the same number written another way. "04810000000017" is not a piece of the stored "4810000000017", so milk is never found. "+4810000000024" fails for the same reason.

The notion of "the same code however written" already seems to exist elsewhere. The dao has a test of `getGoodsByBarcodes` that finds a code however written. Its barcode filter is moving to a pattern that accepts the piece as typed or the whole code with an optional sign and leading zeros. I want the model to agree with that rule rather than invent its own. So I will match after dropping an optional leading plus and leading zeros, and I still need to check whether the dao exposes something I can reuse. I want this as a middle step, not a replacement for the contained match. The exact match keeps priority, and "0012345" must resolve to juice by its code before any barcode merely holding those digits wins. That ordering is what I want the renamed test, `findGoodsByBarcode_exactThenSameCodeThenContained`, to state.

The edge cases should stay as they are. A trailing blank is still no code, because I will not trim. A regex-looking text is still literal. The new step must not widen what counts as a piece: stripping zeros applies only when comparing whole codes. I keep the existing rows and add three. The GTIN-14 of a stored EAN-13 finds milk. A code with a sign finds the baked item. "0012345" finds juice.

The riskier part is freshness. The same-code step may rely on something built when data is loaded, such as a map from normalised code to row. If so, it goes stale once `saveItem` changes a barcode or appends a new item. A test therefore has to drive the model through saves, and that is `findGoodsByBarcode_sameCodeFollowsSaves`. It first confirms juice is found by "0012345". It then gives juice the barcode "4810000000550" and saves, after which "04810000000550" must find juice and "0012345" must find nothing. Last, it adds an item with barcode "4810000000567" and checks that "+04810000000567" finds it by its new id. That covers both a sign and a leading zero together, on a row that did not exist at load time.

Beyond the model, the list model's filter and `indexOfBarcode` get matching rows so that a scan typed into the goods list behaves the same way. The existing test `findGoodsByBarcode_savedDuplicateKeepsFirstRow` must keep passing, which confirms the new step does not disturb the rule that the first row wins among duplicates.